The errorEntry function builds the log entry with lines that run past the project's line-length limit. Two of its pieces also share one physical line. Reformat it, with no change to behaviour, so it matches the project's formatting style and each entry line reads on its own.

Right now errorEntry returns a string list of separator() plus an Error, URL, Method and Action line. The Error expression, which joins message and engine, sits on one very long source line. The URL and Method entries share another source line. Both run past the column limit the formatter enforces. Elsewhere, the test file's UTF-8 case is also being tidied and a signal comment is being extended. So this looks like a formatting pass and not a fix to logic.

I break the Error concatenation before the `+` that adds singleLineText(engine), with a continuation indent. I give URL and Method one list element per line. I considered building the strings differently, for example with arg(), but that could change the output, so I only rewrap. The literals ("Error   : ", " Site Name: " and the rest) and their order stay exactly the same. The existing tests for singleLineText and the entry text should pass unchanged. No new test is needed beyond confirming the output is byte-identical.